Downloads never reserve serial numbers in the production journal. The serial ledger is always empty, even when a journal is open, so stand-alone programmers get serials with no durable record of who took them. Serials should be reserved in the journal whenever it is on, so that no serial is handed out twice.

Right now serialLedger(WorkingState&) returns nullptr no matter what. Its comment says it is "none while it is off", but it never returns anything else. As a result, runPrepared always sets request.serialLedger to null, even when the journal is open, and downloads never record the serials they take. I want to remove that helper and read state.journal() directly. A journal that is off is probably already a null JournalStore*, so the off case is handled without a special branch. I will confirm that before relying on it. Keeping a wrapper that just forwards the call adds nothing.

This ties in with the journal record now storing serialFirst and serialLast, and with the outcome's new journalLoss field. That field needs the ledger to be real so it can report when a record was not stored. The code that uses serialLedger probably needs a look, because until now it has only ever been given null. A test should pin down three things: with the journal on, a download that takes serials reserves them, and two runs get ranges that do not overlap; with it off, downloads still proceed.